Two things in the history tab misreport runs. Closing the main window while a rank query is running cuts the run short, but the history does not reliably keep it as stopped, so the comparison can take a cut-off run for a finished one. And 重试失败页 currently folds the pages it recovers into the run they failed in, which rewrites that run's counts and ending. The history should keep a retry as a run of its own, listed under the run it continues, with the original run left as it was. Closing mid-run should record the run as stopped and show no notices.

At present the history tests expect a retry to merge into its parent run: after a retry, the single top-level row in 列表框历史 shows 6 in column 4 and 0 in column 5, meaning the original run's row has absorbed the retried pages. That hides the fact that the first run had a failure, and it changes a record that should stay fixed once the run ends. I want the first run to keep its own figures, 3 and 1 with 完成 in column 6, and the retry to show up as one child item with 3 and 0. The child's id in column 0 should be greater than its parent's, which shows that it is a later run and not a rewrite of the earlier one. I rename the test to aRetryIsShownUnderTheRunItContinues so the name states the new rule.

The close path is the bigger worry. Application::OnAboutToClose sets closePending_ and mutes messages. For a rank run it only changes the button text to 停止中. Only the mining run gets stopRequested. So a rank run has no stop request on close. It probably goes on, or winds down by another route, and is recorded as finished. Link conversion is a further gap: ResolveRedirectLinks has no way to hear a stop, only a cancel of the waits, so a Stop on a page with links in flight waits until the transfers give up. The fix elsewhere is for closing to call the same stop a click would, through RequestStop on both runs, and to pass a `stopped` predicate through resolveLinks into the resolver.

In this file I pin the close behaviour end to end. The test sets rankPages to 20 so the run is long enough to interrupt. It fills in 编辑框域名 and clicks 按钮开始采集 from a zero-delay singleShot. A 20 ms QTimer polls StatusText for 当前页：2 and then closes the window. The window may be destroyed during the close, so I hold it through a QPointer and check it at each step. That is why I need the QPointer and QTimer includes.

The wait allows up to 60000 ms for the window to be gone or hidden. After that, messages_ must be empty, because a notice popping up after the window has gone would be wrong. Then, outside the scope that owns the app, I open a fresh HistoryStore on the same file. I expect exactly one run, with EndingName of its ending equal to "stopped". Reading the database directly, not the tree, checks what the comparison will really read later.

Edge cases: the close can land during link conversion, which is what the resolver test for the stop predicate covers. And a close that comes before any page has been saved would leave nothing to check, which is why I wait for page 2 before closing.